The kanji band table lists each band's start index by hand next to its size, so the two lists can quietly drift apart when a band is resized. Band starts should always follow from the sizes, so that a size change needs only one edit.

Right now `kBandStart` and `kBandSize` are two hand-typed arrays of eleven entries. The starts happen to be the running totals of the sizes, so 0, 80, 240 and so on up to 1800, and 1800 plus the last size of 145 lands on `kKanjiCount` of 1945. Nothing enforces that. If someone edits a size and misses the matching start, lookups that map an index to a band would quietly return wrong places. I could leave the typed starts and add a static_assert against the sizes, but that still means two edits per change. Instead I want the starts computed from the sizes in a constexpr lambda, with band 0 at 0 and each later band beginning where the previous one ends. I also want to add `<cstddef>` for `std::size_t`.

The values must come out identical to today's list. A test should pin each start, and check that the last start plus the last size equals `kKanjiCount`. The code that reads `kBandStart`, probably the band rule, still needs a look. It should rely only on the starts being ascending, which a running total guarantees while sizes stay positive.